When a QNL text file gives a node a PARENTS list whose combined table would be far larger than the model can hold, reading should refuse it cleanly. Today the parents are added one arc at a time, so the node's table keeps doubling until it reaches the limit partway through. The file should fail with a clear "Matrix too large" error that names the node. The node should keep no parent from the rejected list. This applies to both the ordinary PARENTS property and the PARENTS list inside a cost statement.

Right now ReadParents, and the PARENTS branch of ReadCostStatement, read the identifier list and then loop over it, adding an arc for each id. Each arc makes the child's table bigger. With wide parents, say three nodes of 1000 states each, the table grows very large as the arcs go in. The failure then comes late, after a partial set of arcs already exists, so the node ends up half-connected.

I want one check up front, before the loop. I'll build the full parent set: the node's current parents from GetParents (index 0 for the ordinary case, 1 for cost), plus each listed id through FindNode. Then I compute the resulting cell count with the shared helper CellsWithParents. If it exceeds MAX_READ_TABLE_CELLS, I return ReportError with -42 and the TooLargeTableMessage for the node, prefixed "ERROR: ". Refusing the whole list keeps the outcome all-or-nothing, and it uses the same limit and wording as the other formats through the foreign-format support header. One thing to look at: FindNode can return a negative value for an unknown id. I need to confirm that CellsWithParents tolerates that, or that the unknown-id error still comes out of the existing loop.

For the test, I'll build three 1000-state nodes and give C all three as parents. The read should return -42, the log should contain "Matrix too large: the table of node 'C'", and C should have zero parents afterwards, which proves no arc was added.